Each show test suite repeats the same setup for the show: changing to the binary directory, setting a 512×384 screen, building row offsets and the window size, creating and loading scenes, and building trig tables. The copies can drift apart. I want one shared way to prepare the show, so every suite starts from the same state.

Right now the Robustness suite's SetUpTestSuite does the whole preparation inline. It calls chdir to QUORVANE_BINARY_DIR and asserts the call succeeds. It calls setScreenSize(512, 384) and buildRowOffsets, sets windowWidth and windowHeight, and then runs createScenes, loadScenes and buildTrigTables. The Parts234 suite holds a near-identical copy of the same code. That is why this file needs unistd.h and the loading, present and screen headers. I am moving all of it into one prepareShow helper in tests/show/show_support.h, which both suites call. I am not extracting it into a base fixture, because Parts234 also calls prepareShow inside a test to get hold of a MemoryDisplay and count flips. A free function returning the display serves both uses.

Once the helper exists, this file keeps only the headers it still uses directly, which are clock, scenes, model and parts. scenes stays probably because the test refers to scene state itself. The helper has to do everything the inline code did, including the chdir check. It must also be fine to call more than once, since Parts234 calls it again inside a test after the suite setup. Whether calling it a second time reloads scenes or resets state still needs a look. The Robustness tests should pass unchanged, because that shows the helper sets up the same state as before.